The terminfo lookup unloads the shared terminfo library right after reading an entry. Memory the library keeps after setupterm and del_curterm, such as its caches, is left held by nothing and shows up as leaked. The lookup should stop leaking it, while the library is still not loaded at program start.

Right now lookUpTerminfo dlopens the library named by DOTGOLD_TERMINFO_SONAME, binds its symbols with bindAll, reads the entry through readEntry, and then dlcloses the handle whether or not the read succeeded. The trouble is what setupterm allocates and del_curterm does not free, its caches. That memory is reachable only from the library's own data. Once the library is unmapped, nothing points to it, so a leak checker reports it and the memory is lost. Freeing it from outside is not an option because it is the library's internal state. The simplest fix is to keep the library loaded: stop calling dlclose and return the result of bindAll and readEntry directly. In the child process everything goes away when the child exits anyway. I'll add a comment saying why the handle stays open.

The existing test checks that the library is unmapped after a lookup, so it has to be reversed. The part still worth keeping is that the program does not link the library at startup. That check has to capture the mapped state before any test runs, probably in a global initialised at load time, because another test may already have done a lookup. The test should assert that the library was not mapped at start and is mapped after a successful lookup of xterm-256color. The file's header comment also needs to be reworded.